The sysmem tests are split into many tiny pieces. The parsing cases run as a parameterized suite with a generated test per case. Reading a good file, reading a damaged one, writing, and following a copied program folder are each separate fixture tests, so the temporary program folder and clock are set up again for every small check. I want the same behaviour covered by fewer, larger tests, in the same table-driven style now used in the other startup and data-folder tests. A failing case must still name itself. No check on how sysmem is read, repaired or written may be lost.

Today the parsing cases sit in a `SysmemCase` table fed to `INSTANTIATE_TEST_SUITE_P`. A lambda turns each case's `name` into a test name, and each instance calls `app::parseSysmem` with the fallback year "2011". It then compares the four values and the `repaired` flag. Below that, `SysmemFileTest` holds five fixtures, four of them these. One reads a good "SYSMEM" file and checks it is left alone. One writes a damaged lowercase "sysmem" and expects the year to be repaired to "2012", the file to be rewritten, and a second read to report nothing to repair. One writes over a read-only, longer file. One checks that paths inside the program folder are written relative to it and follow a copied folder.

I keep the `SysmemCase` array exactly as it is and make it a plain `kSysmemCases` array. A single `TEST(SysmemParse, ...)` then loops over it with `SCOPED_TRACE(c.name)`. The name field keeps its purpose, because every failure message carries the case name. What I give up is running one case alone through a filter. For a table of pure parsing checks that costs little, and the other test files are moving to the same loop-and-trace shape, so the suite stays consistent. I prefer this to keeping the parameterized suite, which costs a fixture class, an instantiation and a naming lambda for no extra coverage.

Next I merge the good-file and damaged-file tests. The damaged part has to write "SYSMEM" in the same case as the good part, not "sysmem". On a case-sensitive file system a lowercase write would leave two files side by side, and it would be unclear which one `readSysmem` picks up. Writing the same name simply overwrites the good file. The repaired-year check can use the `m` reference the test already holds instead of calling `app::module1()` again. The final `EXPECT_FALSE(app::readSysmem())` still shows that the rewritten file now reads as good.

For writing, I fold the read-only replacement into the relative-path test. The file starts read-only and much longer than the new contents. The write then has to succeed, and the exact expected content of the relative-path write also proves that the old bytes were fully replaced. I drop the separate write with absolute "/a/..." paths, since the inside and outside paths already cover that ground. I move the missing-folder check to the end: it sets `m.programFolder` to a "/gone" child and expects `sys::FileError`. At that point the copied-folder part has already finished, so changing the program folder cannot disturb its assertions.

Some things need care. The expected year "2012" depends on the fixture's clock, so the merged test must stay under `SysmemFileTest`. The missing-file test is not touched and still checks that no "sysmem" file appears. The comments above the merged tests must now describe everything each test covers.

After the change the suite should still pin down the following. Every parsing case keeps its expected paths, year and repaired flag. A good file's bytes stay unchanged on disk. A damaged file gets the clock's year and is written back with four quoted items and CR LF. A read-only, longer file is replaced. Paths inside the program folder come out relative and resolve against a copy, while a path outside stays as it was. A missing program folder raises `sys::FileError`.